The piano roll grid draws its vertical lines at power-of-two multiples or fractions of a quarter note, no matter what the time signature is. The time ruler above it places marks by measures and beats. In 3/4 or 6/8, and at many zoom levels, the grid lines therefore don't match the ruler marks. Snapping to "ruler marks" then uses a spacing that matches neither one. The grid lines should sit exactly on the ruler's marks at every zoom and signature. The ruler-marks snap should use that same spacing, and no lines should be drawn when the marks are too dense to show.

Today DrawBackground asks GridLineSpacing for a spacing. That function starts from the quarter note, which is the access's TicksPerQuarter or a fallback of 24576. It doubles the spacing until lines are at least minGridPixels apart, with a floor of 4, and halves it while they would still be four times that far apart. It then passes the result to SetDrawnGridSpacing and steps integer ticks from a multiple of the spacing. Nothing in it looks at the time signature, so a 3/4 measure of 3 quarters can never be a grid step. The ruler computes its own spacing from measures and beats, and the two drift apart.

The fix is to drop GridLineSpacing and take the spacing from the ruler itself. The navigation header offers ViewRulerStep(v, dc), which works out the step at the current zoom and measures labels in the dc. It also stores the step in the view and hands it to the snapping as the drawn spacing, so the SetDrawnGridSpacing call here goes away. I could make GridLineSpacing signature-aware instead, but then two spacing computations would still exist and could diverge. Sharing one source is the point of the change.

The ruler step is a double. A measure count times beats doesn't have to divide evenly in every tick rate, so I index the lines by an integer i and round i times the step to a tick with llround. The start index is the floor of the clip's left tick divided by the step, backed off by one and clamped at zero, as before. The loop condition becomes RulerMarksDrawn(v, spacing), so when the marks are 8 pixels apart or less no grid lines are drawn at all. The old code always drew lines at its minimum spacing. The loop still breaks at the clip's right edge or grid.right, and it still skips lines left of the clip. I need cmath for floor and llround, and the navigation header.

For tests, ComputeRulerStep should be pinned down on its own: 4/4, 3/4 and 6/8, spans under a beat, and degenerate inputs. A view test should then check that drawn grid lines fall on the ruler's mark x positions, and that the stored drawn snap spacing equals the ruler step.